Remove the Zune output type. Today the Save method's output type accepts codes 0 to 16, and code 16 means Zune. Zune encodes as WMV with a fixed system profile, "Windows Media Video 8 for Zune (1 Mbps)", and has its own special cases. The wanted result: codes 0 to 15 are valid. Code 16 is refused as unknown, and the error message states the range 0 to 15.

At present `resolveSaveProperties` accepts any `outputType` from `OutputKind::VcdNtsc` up to `OutputKind::Zune`, and the error text says "0 to 16". When the kind is Zune, it looks up the system WMV profile by name through `indexOfSystemWmvProfile` and stores it in `s.wmvProfile`. `completeOutputSettings` then gives Zune the same WMV completion path as Wmv. I am dropping the kind, so the upper bound becomes `OutputKind::ThreeGp` and the message becomes "0 to 15". This probably means the enum loses Zune and ThreeGp is now its last entry; I need to check that, and that ThreeGp is code 15. The Zune branch in the resolver goes away. The WMV gate in `completeOutputSettings` only compares against Wmv.

I could have kept Zune in the enum and only rejected it here. But then a dead kind would stay in the codebase, and any other user of the enum would still have to handle it. I would rather remove it cleanly. Elsewhere, the `outputType` comment in `VideoEditProperties` changes to 0..15. The "Zune code" case in the WMV profile test, which expected 320×240, has to go. A test should pin down that 16 is now rejected with the "0 to 15" message while 15 is still accepted. The shipped zune.prx file is separate from this and is probably still loaded by index.